The static_assert in pushOwned that checks a type's alignment against Lua's userdata alignment sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour, so style checks pass and the line reads cleanly.

Right now pushOwned sets UserdataAlignment to LUAI_USER_ALIGNMENT_T. It then uses a static_assert to check that alignof(T) is no greater than alignof(UserdataAlignment), and if it is, the message says "Lua aligns userdata for doubles and pointers only". The whole assert sits on one line, and with the indentation it is longer than the other lines in the function, probably over the column limit the formatter enforces. The only thing to fix is layout. I break the line after the condition and line the message string up under the first argument, just after the opening parenthesis, which is the continuation style a clang-format-type tool would produce.

I keep the condition and the message text exactly as they are. The compile-time check and its diagnostic stay identical, and nothing that calls pushOwned is affected. I also don't shorten the message to make it fit, because it tells the reader why the limit exists. There is no behaviour here for a test to pin down. The existing builds, and any format check, are enough to confirm the assert still compiles and still fires for over-aligned types.